Network device names that fail to parse, and lines that hang up during detection, are reported with words that come from wherever the failure was first recorded, not from one common place. Today a raw reason string rides along on the parse result, and a bare errno-like constant stands for a hang-up. The wanted outcome is that every failure reads the same, translatable message wherever it appears: the device option's validation, the ports table, and the port-error report.

In this file, the device option's check calls Serial::ParseNetworkAddress. When no address comes back, it fills "%s is not a network device: %s" with parsed.Why. In TSession::FindUps, a line that has gone away is reported as OpenFailure(FPath, Serial::ErrorHungUp). Across the serial layer, failures are becoming a status carrying a TLineError kind. Resolve in the network line now returns LineFailure(TLineError::TimedOut) and similar values instead of errno values. The open-failure text picks its words from that kind, so the hang-up has to be passed as Serial::LineFailure(Serial::TLineError::HungUp) and not as the old constant.

For the parse failure I use Serial::NetworkNameProblemText(parsed) from the new network_words.h and do not read a Why string directly. The ports listing does the same, so both places show the same translated reason. The translator comment has to stay attached to the Fill call after reformatting. A test should check that a bad network name is rejected with the full message. It should also check that a hang-up during FindUps still gives "port-error" with ExitPortError and the hung-up wording.